Command lookups use bare string literals such as "Reopen1". A typo compiles fine and only fails at runtime with a null menu or action. Command identifiers should be checked at compile time, in the window code and in its tests. Then a misspelled or removed command breaks the build instead of failing quietly.

The command API is moving from QString identifiers to a typed CommandId. submenu, action, setHandler and run will take CommandId. setShortcut and shortcut keep text, because key maps name commands as text. The file controller now registers its handlers and rebuilds the recent-file menus through ids:: constants. This test still calls submenu(u"Reopen1"_qs). That will probably stop compiling once submenu takes a CommandId, and it also keeps the typo risk the whole migration is meant to remove.

So in the recent-files test I include the command-id header and pass ids::Reopen1. I considered an implicit conversion from string to CommandId, but that would bring back exactly the unchecked lookups. The child actions found by object name, MainLastFileMenuItem1 and MainLastFileMenuItem2, are generated menu items rather than table commands, so their string lookups stay as they are. The test still has to show that the submenu exists, lists both opened files and reopens them. The bookmark-menu tests need the same treatment.